The table-utility library reports every failure straight into the Narv engine by calling its error functions itself. That ties the library to the engine: it cannot be linked or tested without it, and it clears the engine's error state on every call, whether or not that call fails. Failures should instead go to whatever the calling program chooses, with the same detail as now: what failed and where, or the function name when nothing more is known. Without a receiver, a failure should still come back as a status. Programs should also be able to check that the library matches the version of its header.

Today `guarded` wraps every exported function. It calls `NarvClearError()` before running the body. On failure it fills `s.where` with the function name if both `where` and `what` are empty, then hands `s` to `reportToEngine`, which passes `s.message()` to `NarvReportError`. If building that text throws, it falls back to reporting the bare function name. The engine is therefore a hard dependency of this file. The clear-on-every-call also means a successful library call wipes whatever error the engine was holding for some unrelated operation.

I'll invert this. The library keeps a caller-supplied callback and context behind a small `ErrorSink` with a mutex, set through `VellSetErrorSink`. The header now says calls can come from several threads, so the sink needs the lock. `report` copies the function pointer and context under the lock and calls the sink outside it. That way a slow sink never blocks the other threads. It also avoids deadlocking on the mutex if the sink misbehaves, though the header already forbids calling back into the library. `report` is noexcept and does nothing when no sink is set, so a failure is still a plain status. I considered keeping the engine call and making it optional at build time, but that still couples the two. A callback lets the program forward to `NarvReportError`, and to do the clearing itself, per report. The entry text stays as before: the function name when `where` and `what` are empty, otherwise `s.message()`. I compute it into a local string instead of mutating `s`. The bad_alloc path still allocates nothing before reporting, apart from building the entry, and that is inside a try that falls back to the function name. I also cache the status code once, so the report and the return value cannot diverge.

Beyond this file, the header needs the sink typedef, the setter, the version macros and `VellVersionNumber`. The program side needs a forwarder registered at startup that clears the engine error and reports to it. The tests that read entries back through `NarvGetErrorEntry` have to record through a sink instead. Setting the sink itself always returns 0.

Tests should pin down four things. A failing call reaches the sink exactly once, with its status and an entry that names the table path. A successful call reports nothing. With the sink cleared, a failure still returns the right status (e.g. bad session) and nothing is recorded. `VellVersionNumber()` equals `VELL32_VERSION_NUMBER`.